The session-level pieces (data-folder handling, the session itself, backups, silent dialogs) still live alongside application startup code, and the lazy query model sits with UI widgets even though it is a model. This makes dependencies hard to follow and lets non-UI code appear to depend on the app layer. These headers are being reorganised into clearer areas, and every test and benchmark that includes them must build against the new locations. While these files are touched, their formatting should also match the project's clang-format style, so later changes show no unrelated whitespace churn.

This test file covers the schema: it checks that every expected table exists, that the fltjb view joins shd and shdsp over a date range, that a duplicate 送货单号 raises DbError, that schema::check reports each kind of damage, and that LIKE patterns escape % and _ correctly. Its include block pulls the data-folder header from the app directory. That path is the only thing tying the file to the old layout. Nothing in its logic depends on where the header lives.

The need comes from the reorganisation. DataFolder, Session, Backup and SilentDialogs are moving into a session directory, and LazyQueryModel is moving from ui to models. Once the headers move, any file that still names the old app path stops compiling. So I have to update the include here, and in the related files I know about: the backup test, the forms issuing test and the benchmark. I could leave forwarding headers in app to keep old paths working, but that keeps the confusing layout alive and hides stale includes. I would rather fix every include directly. I still need to search the project for other files that include app/ or ui/LazyQueryModel.h, including sources outside the tests, and for build-file entries that list the moved headers.

The include also has to go in the right place. The block is sorted alphabetically, so the session header goes after data/Schema.h rather than staying at the top. In the benchmark, the Qt includes are currently out of order (QElapsedTimer and QThread come before QDir). I will sort those as well, so the formatter's include sorting leaves the file alone afterwards.

Since I am editing these files anyway, I will run clang-format over them. Several lines go past the column limit: the long table-name loop, the INSERT statements into shd and shdsp, the DbError check and the LIKE count lambda. Reformatting wraps them and re-aligns the table list into columns. In the backup test, one backupTo call that was split across lines now fits on one and gets joined. One thing to expect is that the formatter breaks the QTest::newRow chains after each string literal. That looks odd, but it is what the configured style produces. Fighting it with manual layout would be undone by the next run, so I will accept it.

The edge cases are about keeping behaviour unchanged, not about new logic. When strings are wrapped, no SQL literal may be split or changed. The Chinese column names, the :d, :a, :b and :p placeholders, and the damage statements such as DROP TABLE zp must stay byte-for-byte identical. The same goes for the expected messages such as 缺少数据表 zp and 数据库版本 9999. Wrapping a QStringLiteral argument onto its own line is harmless. The risk would be a formatter splitting a string into concatenated pieces, so I will read over the output.

No new test is needed, because the behaviour should not change. The existing suite is the check: the schema, backup, forms issuing and benchmark targets should all build against the session and models paths, with no include of the old locations left. Every test should pass unchanged, which confirms the move and the reformatting were purely structural. A clean rebuild is the surest way to catch an include I missed, since a stale build directory can hide old header copies.